Other code keeps the player's folder up to date and needs to reach a path exactly as this layer's writes reach it. That means following trusted links, catching another user's link and stopping at 40 links. Today that walk is private to the file, so callers cannot reuse it. They must either copy the rules or let the two drift apart.

ReachForWrite already walks a path the way OpenRegularFile does. It follows trusted links on the way, follows the last component only when followLast is set, and reports ThroughLink, Exists, Mode and ForeignLink. But it fills a TWritePlace, which lives only inside this file, and EraseOwnFile and its neighbours use it privately. Rather than expose TWritePlace or write a second walker, I want a thin public wrapper. It calls ReachForWrite and moves the results into a header-visible TWriteFolder. That gives one walk and one set of rules.

The new type owns an open descriptor, so it has to close it in its destructor and forbid copies. The wrapper closes any folder the caller's object already holds before taking the new one. It sets place.Folder to -1 so the local TWritePlace does not close the handed-over descriptor, though that cleanup still needs a check. The result is passed back unchanged, so the caller gets a missing last component as 0, ForeignLinkError, ELOOP, or the failing step's code. Tests should cover a missing name, a trusted link with and without followLast, a foreign link, a link loop, and reusing one TWriteFolder twice without leaking a descriptor.